Copying files today always pulls every byte through the program's memory in fixed blocks. It does this even when the system could copy inside itself, so large copies cost more than they should. There is also no way to copy one stretch of one open file to a given offset in another. Finally, there is no way to flush a batch of finished files, and the folders that name them, to disk. Without that, completed work can be lost in a crash. All three are needed, on Linux and Windows alike.

At present CopiarArquivo opens the source, creates an ArquivoTemporario and runs its own loop of 1 MiB reads and writes from offset 0. It treats a zero-length read as a failure. Nothing else can copy a range, and callers can only sync one open Arquivo at a time through Sincronizar. I am adding a member `CopiarDe(origem, de, para, n)` on Arquivo. On Linux it tries copy_file_range first and falls back for whatever the kernel declines: another file system, an old kernel, or a file system without support. A full disk or an I/O error is a real failure, not a reason to fall back. Windows goes straight to the fallback. The old loop becomes the private static `CopiarPorBlocos`, shared by both systems. CopiarArquivo then shrinks to a single `CopiarDe(*entrada, 0, 0, tamanho)`. The new loop must treat any short read as failure, not only a zero-length one. Edge cases: n of 0 succeeds and does nothing; negative offsets fail; a source shorter than asked fails.

For flushing I add `SincronizarArquivos`. On Linux syncfs flushes a whole file system, data and names together, so I call it once per st_dev. Windows has no volume flush without rights over the volume, so it flushes each file through a handle opened for writing. On both systems a file that is missing or cannot be opened is skipped, and the failing path is reported through `falhou`. The header needs `<vector>`. Tests should compare bytes when copying within one file system and across /dev/shm, at odd offsets and over more than one block. They should also check that missing files do not make the flush fail.